The hub has no way to run "add to Steam" and tell the user the result. The outcome message is already built, with its success or error text and the by-hand hint, but nothing connects it to the hub. Users who start the action from the hub should see a dialog with that message and an OK button.

Right now addToSteamOutcome takes the launcher folder and a predicate for whether we run on SteamOS. It returns a SteamDialog with a title, a text and an error flag. When the add fails, the text says "Nothing was changed" and adds byHandHint. The hub has nothing that calls it. I want one small function that takes a HubUi and the launcher folder, passes a lambda wrapping isSteamOs, and shows the result through hub.ask. The button is "OK", there is no second button, and the error flag decides the style. This means the source file must include ui/hub_ui.h.

I keep the outcome logic apart from the hub on purpose. Tests can drive addToSteamOutcome with a fake SteamOS predicate without a real UI. The new wrapper stays a thin adapter with no branching, so it hardly needs its own test. A test should check that ask gets the dialog's title, text and error flag unchanged. The header declaration and the hub's button wiring still need a look.